Reading a hostile template can take far more memory than the file is large. A file packed with tiny nodes, such as ten million empty elements, texts, comments or CDATA sections, costs a full tree node for every few bytes of input, and that node is much bigger than the bytes behind it. Whatever a file contains, reading it should stay within eight times its size plus 64 MiB. Ordinary templates must read exactly as before: the same names, texts, lookups and CRC results. Otherwise a small, deliberately dense file can exhaust the memory of the machine doing the import.

Each node in XmlTree currently carries nine fields: a name ref and its length, a value ref and its length, first, next, count, kind and an embedded flag. An empty element like "<a/>" is four bytes of input, and a text between two such elements is barely more, yet each one costs a whole node. At ten million nodes that overhead alone overshoots the bound we want. The per-node cost has to shrink to roughly the size of the smallest input that can create a node.

I want to keep only name, value, next and count in the node, and derive everything else. The two lengths move into the text store. store() writes each string with a 7-bit variable-length prefix ahead of its bytes, so a length of up to UINT32_MAX takes at most five bytes and a short name takes one. text(ref) then returns a string_view directly. That lets name() and firstElementNamed() compare views instead of calling memcmp with a separate length, and storeName() checks its cache of known names the same way. The check for whether a string fits in the current small block must use the size including the prefix. A large text gets its own block sized for prefix plus text, and the prefix has to go there as well. I still need to confirm that kLargeText leaves room for the prefix inside kBlockSize.

The kind field goes away. Element and Pi are the only kinds that need a name, so the other kinds store their NodeKind value directly in name. A Pi never has children, so it is marked by setting kPi in its count. An embedded first text is already recognisable from the kEmbedded bit in its id, so the embedded flag is redundant. The rule that the parser drops whitespace-only texts means a parent's value is 0 exactly when there is no embedded text. A kind(id) accessor then decides everything from these facts, and name() and firstElementNamed() switch over it instead of reading n.kind. I have to make sure a real name ref can never equal a NodeKind value, since both now share the same field. That rests on how refs in the first block are numbered, and the header needs a look for it.

Dropping first is the step I am least sure of. The builder appends nodes in document order, so a parent's first separate child is probably the node allocated right after it, with count telling whether one exists. firstChild() has to be rewritten to match. append() then only links next from a real previous sibling and no longer sets first in the parent.

An alternative would be narrowing the fields to 16 bits. That only moves the problem, because names may be up to 16 MiB long and counts can be large. The prefix encoding costs one byte for the common case and still handles the limits.

Node size is only part of the bound. Expat rescans an unfinished token with every chunk, and unlimited nesting grows the open-element stack, so the reader loop and the depth check are dealt with alongside this. Tests should pin down peak memory for dense node files, and string lengths around 127 and 16383 where the prefix grows. They should also check that name() and firstElementNamed() behave unchanged for every kind. The long-element-name case and the large-template CRC checks should still produce the same output.